When a sector map is being loaded and one of its sectors carries an old paths object, the loader reads and discards that object. If the discarded object itself holds a sector map, the build can end up with no current sector map, or the wrong one. The map being loaded should stay the current one, whatever the nested records contain.

Today YLSector::LoadPaths checks the old paths record's opening and then loads it with LoadObject. It holds the result in a unique_ptr that destroys it at once. A sector map that comes alive inside such a nested record probably makes itself current and clears the current pointer when it is destroyed. After that, currentSectorMap no longer points at the map being loaded. LoadCollection has the same risk when an item of the wrong kind is loaded and dropped.

I'd rather not special-case map types inside these loaders. Instead I'll add a small RAII guard, CurrentMapKeeper. It saves currentSectorMap on entry and restores it on exit. It is declared before the unique_ptr, so it is destroyed after the nested object goes away. Copying is deleted. I'll use the same guard in both LoadPaths and LoadCollection. The existing test should build its old paths record around a nested YLSectors. It must save that record before MakeTwoSquares runs, because the nested map's own lifetime would otherwise disturb the current pointer. The test then asserts that GetCurrentSectorMap() still equals map.get() after loading.